The search benchmark over a folder of saved positions reports, for each position, the rack, the candidate count, the tree steps and median and minimum timings. It only measures one search, so there is no way to compare the fast move search with the reference search on the same positions. I want each row to show the work and the time of both searches side by side, plus how many times faster the fast one is. That way a speed-up can be confirmed and tracked per position, and a regression shows up without running two separate tools and lining up their numbers.

Right now RunBenchSearch loads the dictionary, collects the .txt positions in the folder and sorts them. For each one it pulls the rack out of the "# rack:" comment and loads the position. It calls SearchOnce once with default SolveOptions to get the offered moves and a step count. It then times `reps` further calls and prints the median and minimum. SolveOptions has a `reference` flag, and the default is whatever gets measured, so only one search kind ever appears in the table.

To compare, I need both step counts and both timings per position. I'll set `o.reference` to true for the first SearchOnce, which fills `offered` and `refSteps`. A second call with it set to false gives `fastSteps` and passes nullptr for moves. The candidate column therefore counts the reference's moves. The timing loop would otherwise be written twice, so I'll pull it into a helper, TimeSearch. It takes a SearchKind, sets `reference` on its own copy of the options, runs the repeats with seeds i+1, sorts the times and returns median and minimum. Using the existing SearchKind enum (already Reference/Fast elsewhere, e.g. selfplay's `game.searchKind`) reads better than a bare bool at the call site. I considered timing the two kinds inside one interleaved loop, but separate runs keep each median clean and let the repeat counts differ.

The reference search is slow, so running it `reps` times on every position would make the benchmark drag. I'll give it `std::max(3, reps / 4)` repeats and the fast search the full `reps`. The floor of 3 keeps the median meaningful when `reps` is small. If `reps` were 0 the fast vector would be empty and indexing it would be wrong. The old code had the same exposure, so the command-line default probably guards it, but that is worth a glance. The ratio column divides the reference median by the fast median. A fast median of zero is unlikely with millisecond doubles from steady_clock, but not impossible on a trivial position.

The table gets wider: position, rack, candidates, ref_steps, fast_steps, ref_ms, fast_ms, fast_min and the ratio printed with an "x" suffix. I'll narrow the position and rack columns to fit. While here I'll replace the odd one-iteration `for` used to find the rack comment with an `if` that has an initializer. It behaves the same and reads honestly. Nothing outside this function needs to change, as long as SearchOnce already accepts the steps out-pointer and SolveOptions has `reference`, which the current calls suggest.

For testing, timings can't be pinned, but the structure can. A run over a small folder should print one row per position with the nine header columns. The candidate count should match what the reference search offers. Both step counts should be non-zero, and the fast count should probably be lower. An empty or missing folder must still fail with the "no positions" message.